Several export test fixtures repeat the same setup: one client schema MANDANT1, its row in the VLSYSTEM client table, an output path in the test directory, and an Out() reader for that file. The kostenst test should use a single shared setup, so the fixtures stay consistent and new ones are shorter.

KostenstTest::SetUp currently calls ClientSchema("MANDANT1"), inserts the VLS112MND row ('00001', '1', 0, 'MANDANT1', '10001') into VLSYSTEM, and points run.output_path at kostenst.imp under dir. It also defines its own Out() that reads dir / "kostenst.imp". The funktionscodes and idstamm fixtures repeat the same lines with other file names. I am moving this into BadgesTestDb as OneClientWriting(file). The base class also gets an Out() that reads run.output_path.str(), so it follows whatever path the run was given.

Taking the path from run.output_path, and not rebuilding it from dir, keeps one source of truth, so the subclass no longer needs its own Out(). The setup order in SetUp stays as it is. The kostenst tests should pass unchanged, because they still seed the same client row and read the same file. Any other fixture that still defines its own Out() now hides the base one and probably needs checking.